The report designer cannot work with dialog pages today. A template's `TfrxDialogPage` is not listed among the pages, cannot be opened on the canvas, and its controls cannot be selected, moved, pasted or inserted. There is also no way to add a new report page or a dialog from the designer. Chart objects cannot have their series item edited, and object kinds that need child elements are inserted without them.

Wanted: dialog pages are shown and edited like a single area that holds its controls. Users can add report pages and dialogs. Properties that live on a child element can be set. These things matter so that templates using parameter dialogs or charts can be built and edited fully in the designer.

Right now `kindOf` only treats `TfrxReportPage` directly under the root as a Page, and only band children count as objects. `pages()` filters by the same tag, so a `TfrxDialogPage` is invisible to the designer. Its controls fall into `NodeKind::Other`, and every operation that checks `kindOf(band) == NodeKind::Band` refuses to touch them. Those operations are `insertObject`, `insertFieldMemo`, `place`, `setBandHeight`, `paste` and `bandOf`.

I want a dialog page to act, for editing purposes, as both a page and the only band on it. I could invent a separate NodeKind, but many callers already branch on Page and Band, and the canvas draws one page of band strips. So I keep the dialog a Page in `kindOf`, make its direct children Objects, and have `bands()` return the dialog itself as its single area. A small `isContainer` predicate says "Band, or a dialog page". The sites that mean "something objects can live in" switch to it, while code that means a real band keeps checking `NodeKind::Band`. `bandPlace` must explicitly reject dialogs, since the Page check alone would now let a band be added to one.

A dialog's geometry does not use `Height` or `PaperWidth` the way a report page does. FastReport dialogs usually store `ClientWidth` and `ClientHeight`, though some templates may carry `Width` and `Height`. I add `bandHeight` and teach `printableWidth` to prefer the Client values. They fall back to `Width` or `Height` only when the Client attribute is absent and the plain one is present, with defaults of 300 by 200. `setBandHeight` writes back to whichever attribute was read, so resizing doesn't add a conflicting `Height` to a `ClientHeight` dialog. The canvas should call `bandHeight` instead of reading `Height` directly.

For pages, `insertPage(dialog)` builds a fresh node. A report page copies the paper, margin and orientation attributes from the first report page so it matches the rest of the report. A dialog gets a unique name, a caption and a default client size. It is inserted before the first report page, because dialogs are asked before the report runs. If there is no report page, the index stays -1 and it appends. Both cases go through an `InsertNode` pushed on the undo stack, so undo removes the page cleanly.

Charts keep their series data in a child element. I give `PropertyDef` a `child` tag. When it is set, `setProperty` edits the attributes of that child, and if the child does not exist yet, it creates it with the values in the same undo step. If nothing actually changes, the step is deleted and false is returned, so no empty undo entry appears. Similarly, object kinds can declare default children that `insertObject` attaches on insert. Every `PropertyDef` aggregate initialiser, including the ones in tests, gains one more field.

Tests should pin several things. Each toolbar object kind inserts, reads back through `readObject`, draws something where content is expected, and prepares in the engine. Editing a chart's series property creates the series item once and then updates it. A dialog page appears in `pages()`, its controls are Objects with the dialog as their `bandOf`, and bands cannot be placed on it. Height changes land on `ClientHeight`. A new dialog lands ahead of the first report page, and a new report page inherits paper settings.